Script log lines built by filling a template with a name's text can go wrong when a name holds something like "%1": later substitutions then land inside the name, not in their own place. Every logged line should hold each argument exactly as given, so that replaying the log restores names unchanged, whatever characters they contain.

Today log() already joins name and arguments as name "(" args joined by ", " ");", but other places format lines themselves. StageScope writes "SetCurrentStage(%1);" with arg(), and elsewhere lines such as SetLibraryEntry and SetDefaultFastener are built by chaining arg() calls, where one argument is a name. When a name's quoted text contains "%1" or "%2", the next arg() call replaces that placeholder inside the name, not the one the template meant. Joining the parts never reads placeholders, so I factor the joining out of log() into a line(name, arguments) function that returns the string. Code that only collects lines, like linesFrom, can use it without appending to the log.

The SetCurrentStage calls only carry a number, so they are not at risk. I still route them through log() so that every line is built the same way. A test should put hard names, including ones holding "%1", through the logged AddFixtureSet line and read it back unchanged.